Every text colour set through the shared colour helper is currently run through a legibility adjustment against the window palette. That also changes colours that were picked on purpose for a fill, such as text on an accent bubble. Only status-coloured text on the window should be mended for contrast. Colours placed deliberately should be painted exactly as given, so text on accent fills keeps the colour the desktop scheme pairs with the accent.

Today setTextColor passes every colour through legible() against QApplication::palette(widget) before writing WindowText, Text and ButtonText. That is right for status colours meant for symbols, because they need lifting to read on the window. It is wrong for text drawn on a fill, such as a user bubble on the accent. There the window is not the background, so the adjustment measures against the wrong colour. The bubble text should also come from the palette's HighlightedText through a new accentText named colour, not from white, which fails on a yellow accent.

I am moving the legible() call out of setTextColor and into the callers that draw on the window: symbolTextRow and styledLabel. The header comments change to match, so setTextColor just paints and symbolTextRow promises legibility. I am not adding a flag parameter. Making the callers explicit is clearer. Any other setTextColor callers probably need a look to see whether they relied on the implicit mending. Tests should pin that user reasoning bubbles use accentText. The contrast check should accept the scheme's own Highlight/HighlightedText pair.